When the application shuts down or is destroyed, the clipboard can still hold a source that reads the owner window from this application. If anything keeps the clipboard alive past that point, the source refers to an application that no longer exists. The clipboard should stop consulting the application once it is being torn down.

Today both the destructor of LFrameworkApp and Shutdown unregister m_Clipboard as the application clipboard when it is the current one, and then reset the RCPtr. The clipboard is reference counted, though, so other holders can keep it alive. Its owner window source reads this application, and nothing detaches it. Any later clipboard operation that asks for the owner window would then call back into a shut-down or freed LFrameworkApp. The fix is to call SetOwnerWindowSource(nullptr) on the clipboard in both paths, before dropping our reference. It has to be in both, because Shutdown may run before the destructor. The destructor path then sees a null m_Clipboard and skips it.

Resetting our pointer alone is not enough, since it does nothing for other holders of the reference. I still need to check that the clipboard handles a null source without trouble, probably by falling back to no owner window. A test should keep an extra reference to the clipboard, shut the app down or destroy it, and then use the clipboard without touching the app.